Long property names under a chart are cut so they can't be read, and the user has no way to see which property a bar group stands for. A label shortened to fit its room should show the property's whole name in a tooltip when the mouse hovers over it under the plot.

The chart view in TChartView is a QChartView inside a wrapper widget. Other work shortens category labels to their room with "…" (CategoryLabelRoom). Once that is in place, the full name is no longer on screen anywhere. QCategoryAxis gives no per-label hover, so I have to work out which category lies under the cursor myself. I plan to install an event filter on the chart view's viewport, catch QEvent::ToolTip, and show the full name with QToolTip. The lookup goes in a public CategoryAt(position) so a test can call it directly instead of faking tooltip events. That method maps the point from the view into chart coordinates. It takes only points horizontally within the plot area and vertically in a band just below plotArea().bottom(), about three font heights deep. It maps the x back to a value on the first series, rounds it to a category index, and checks that index against m_data.Categories.

There are edge cases. With no chart (the sentence is shown) or no series, CategoryAt returns empty. An index out of range also returns empty. Points over the plot itself fall outside the band, so the usual tooltips still work there. When the name is empty, the filter passes the event on to QWidget::eventFilter. The test should give a chart long names, check that the labels are shortened within their room and that "Unit 4" stays whole, then probe under each bar group and expect the whole name back.